Exported .odt notes lose quality and structure. Headings come out as merely larger text that word processors don't treat as headings, so they have no outline level and no navigator entries. Pictures other than PNG are re-encoded instead of kept as they are, the same picture can be stored more than once, and picture files have no extension. A table placed right after a list item also needs a workaround to keep its rows together. Exported documents should have real Heading 1–6 paragraphs, each picture stored once with its original bytes under a name that shows its type, and a package that ODF readers and validators accept.

Today `HtmlToOdt` loads the converted HTML into a `QTextDocument`. It sets a default style sheet that gives h1–h6 browser point sizes, registers each local picture as an image resource, and writes the result with `QTextDocumentWriter` in the "odf" format into a buffer. That buffer then goes to `ExportFiles::replace`. The writer is the root of most of the problems. A rich-text document stores a heading only as a font size step, so the output has no outline levels. The writer keeps PNG bytes but encodes every other picture again. The current test shows that the same PNG lands in the archive twice, as `Pictures/Picture1` and `Picture2`, with no extension. The writer also nests a table that follows a list item inside the list, which is why `separateTablesFromLists` exists to insert a blank paragraph.

Patching around the writer won't reach outline levels or original picture bytes, so I'm dropping Qt's text document entirely. I'll parse the HTML once with `HtmlDocument` and hand its body to `OdtContent::write`, which emits content.xml with heading outline levels, formatting, lists, tables, links and pictures. I'll package everything myself with `ZipWriter`. Once the lists and tables come straight from the HTML tree, the table-after-list workaround can go.

The package has to follow the ODF rules. The "mimetype" entry comes first, stored and without an extra field, holding `application/vnd.oasis.opendocument.text`. Then come content.xml, styles.xml, the pictures, and META-INF/manifest.xml. The manifest lists "/" with version 1.2 and the media type, then content.xml, styles.xml and each picture with its own media type. The styles document defines Standard, a bold Heading parent with margins and keep-with-next, and Heading_20_1 through Heading_20_6. Each of those carries its default outline level and the point sizes 24, 18, 14, 12, 10 and 8 that the old style sheet gave, so the visual sizes stay the same.

For pictures, I skip any local picture whose `mimeType` is empty, since that means it was missing or not a picture. That keeps the current behaviour of leaving such pictures out. Each remaining one is numbered in order and named `Pictures/Picture<n>.<type>`. The type is the mime type after "image/", cut at a '+' so that svg+xml becomes svg. The map from src to path and size feeds `OdtContent`, and the same path is used for the zip entry and the manifest line. The content needs a frame size, so `pictureSize` reads it from the image header with `QImageReader` and falls back to decoding the whole picture when the header doesn't give it. The "each once" promise depends on `localPictures` yielding every src a single time. That still needs a look, because `emplace` would keep the first path while `packed` would hold both.

Failure paths share one lambda that writes the existing "发送未知错误" log line and returns 0. It covers an HTML parse failure and `zip.finish()` returning an empty archive, which happens when the archive would pass 4 GiB. I'll compute `localPictures` before parsing so its "HtmlToOdt" log lines still come out in the same order. Write failures still go through `ExportFiles::logWriteFailure` as before. The header comment has to describe the new pipeline, the picture naming, and the new causes of the unknown-error line.

The test should pin down the exact entry order: mimetype, content.xml, styles.xml, Picture1.png, Picture2.bmp, manifest. It should check that `unzip -t` finds no errors, and check the raw local header bytes showing the mimetype entry stored with no extra field. It should confirm that the PNG and the BMP card come back byte for byte, that the manifest has exactly five full-path entries with the right media types, and that styles.xml holds the Heading_20_1 style at 24pt with outline level 1. Further checks on content.xml should cover heading levels and the table following a list.